The stats readers each repeat the same steps: open the connection, run a query, collect every row, and drop the rows if anything failed. The offering and attendance readers copy this logic by hand, so the copies can drift apart. Each reader should return its rows and its failure message in one uniform shape, so the report code reads every result the same way.

Today ReadOfferingYears and ReadOfferingWeeks each open the connection through OpenStatsConnection, call ReadQueryRows with their own push_back lambda, and clear the vector when failure is non-empty. GatherAttendanceSummary does the same twice by hand. The offering results are separate structs whose vectors are named years and weeks. I am replacing those structs with aliases of a generic QueryResult that holds rows and failure, filled by one ReadAllRows template. After that, the report's uses of years.years and weeks.weeks in the constructor and PageHeader_Format no longer compile and must read .rows.

The alternative is to keep the named fields and share only the helper. That would still leave a small wrapper struct per reader, so I use the aliases instead. The readers still pass adOpenStatic and adLockOptimistic, as they do now. One edge case: on failure the rows must come back empty, or SumOfferingMonths and showList would work on partial data. The report already guards the graph with weeks.failure, but it calls SumOfferingMonths and showList without that check. A test should pin down that a failed open or query yields empty rows plus the message, and that a successful read keeps every row in order.